The debug text overlay keeps its line ring as a bare global whose fields get their values elsewhere, so nobody can tell what the empty state is. The engine message pointer is mirrored in a second global beside the cheat code's own copy. The readout templates are declared here but defined out of line. I want the ring to belong to the client level, starting and ending each level empty and comparable against that empty state. Constant data should be plain constants, so stale overlay state cannot leak across levels.

Right now the header declares `dbg_Text` as an extern `DbgTextRing` with no member initializers. The comments say `top` is 210 on the 640 x 480 layout and `layout` holds 40960 and 30720, but nothing in the type says so, which means something else probably sets them. `dbg_EngineMessage` is a public pointer that the cheat code keeps in step with its own buffer. The readout templates and the two format strings are extern declarations whose definitions live in some source file.

I'll give every ring field a default so that a value-initialized `DbgTextRing` is exactly the empty ring, with `top` at 210 and `layout` at {40960, 30720}. Then I'll add a defaulted `operator==` and wrap the ring in a client-level record that also compares by default. This matches how the readout and cheat state are being gathered into lifetime records. It also lets the ring be checked against its empty value at level start and end, rather than trusting some reset routine to cover every field. I prefer this to adding a clear function, because a clear function can drift from the fields. `lastTick` of 0 has to keep meaning "nothing shown" when no line was ever written, even with the clock at 0.

I'll drop `dbg_EngineMessage` from this header, since its one owner now holds it. I'll make the templates constexpr here, which means their out-of-line definitions have to go. Every user of `dbg_Text` moves to `dbgtext_ClientLevel.dbg_Text`, and engine-message readers move to the cheat record. The client-level record probably needs registering with the lifetime machinery, which still needs a look. Tests should pin down three things: a default ring equals a freshly constructed one, the layout defaults are right, and an empty ring at tick 0 draws no band.